When a piece moves on or off a square, the move/unmove bookkeeping decides whether it is a pawn from its kind index. It should decide this from the piece's own encoded word instead, so that pawn-file and pawn-hash updates stay consistent with how the piece is stored.

Today the lift side checks `kind % 6 == kPawn` and the place side checks `new_kind % 6 == kPawn` before touching the pawn file bits (`clear_pawn_file_bit`, `set_pawn_file_bit`) and the pawn hash (`toggle_pawn`). That relies on the kind numbering staying laid out in blocks of six with pawns at a fixed offset. It is an arithmetic assumption made separately from the piece word. Each piece's code already carries a `kPcPawn` flag, so testing `code & kPcPawn` when lifting and `new_code & kPcPawn` when placing ties the pawn decision to the same word that describes the piece. Promotion is the case that matters: the lifted piece is a pawn while the placed one is not. Because each side reads its own code, the file bit is cleared at `from` and not set at `to`.

I still need to confirm that `code` and `new_code` are in scope with those names in these routines. I also need to confirm that every pawn word actually has `kPcPawn` set and no other piece word does. A test should make, and then unmake, an ordinary pawn push, a capture of a pawn, and a promotion. It should then check that the pawn file bits and the pawn hash match values computed from scratch.